A filled file list of a million rows never sets a row height, yet the cell grid keeps one integer per row from the start. Every row spends that memory just to repeat the default, and it counts against the listing's resident set and the grid's reported memory. The grid should spend nothing on row heights while every row still has the height it was made with, and start holding them only once one differs. Nothing visible may change: rows keep their height when the default changes later, and inserting, resizing and sorting behave as before.

Today `m_rowHeights` always holds one entry per row. The constructor fills it for the initial 5 rows. `SetRowCount` resizes it and `InsertRows` inserts into it, both using `m_defaultRowHeight`. `SortByColumn` permutes it, `RowHeight` reads it directly, and `SetRowHeight`, `AutoSizeRow` and `sizeCells` write into it. `SetDefaultRowHeight` only stores the new default. So a row keeps the height it had when it was created, and only rows made later pick up the new value. For a listing that never touches heights, the vector is pure repetition.

My plan is to let an empty `m_rowHeights` mean that every row has the current default. `RowHeight` returns `m_defaultRowHeight` in that case and still returns 0 out of range. A private helper, `ownRowHeights()`, fills the vector with the default for `m_rows.size()` rows when it is empty and returns it. Every writer goes through that helper: `SetRowHeight`, and in the other file `sizeCells` and `AutoSizeRow`. `SetRowCount` and `InsertRows` touch the vector only when it is non-empty. `SortByColumn` reads heights through `RowHeight` and writes them back only when the vector exists. The constructor no longer fills it.

The subtle part is `SetDefaultRowHeight`. If the vector is empty and I just change the default, every existing row would silently take the new height, which breaks the rule that rows keep the height they were made with. So when the height really changes, I materialize the vector first with the old default. Setting the same value again costs nothing.

I considered a sparse map from row to override instead. Inserts and removals would then have to shift keys, and a change of default would still have to record every existing row. Another option is to say a default change restyles all rows, but that changes behaviour callers may rely on. Materializing the whole vector on the first difference is simple, and it keeps every existing path correct once the vector is there.

Edge cases. Once all rows are removed the vector is empty again, so the grid falls back to uniform mode. That is fine, since no row remains to keep an old height, and new rows take the current default. `RemoveRows` still needs a look: if it erases from `m_rowHeights` unconditionally through `eraseRange`, it must tolerate an empty vector or skip it. `MemoryBytes` probably counts the vector's capacity, which is what lets a test see the saving. Shrinking with `SetRowCount` while the vector is held works as before.

The test should fill 100,000 rows and check that the last row reports `DefaultRowHeight()`. After one `SetRowHeight`, memory should grow by at least one int per row, the changed row should report its new value and its neighbour 24. A second grid should pin the default-change rule: three rows, a new default of 30, then growth and an insert at 0. The old rows must stay 24, while the rows created after the change take 30. After removing every row and adding one back, that row should read 30.